Saving a large picture as PNG is slow and produces bigger files than it needs to. Every picture is written with an alpha channel even when it is fully opaque, and at the default compression effort a 24-megapixel photo takes many seconds to save. Saving should be much faster and files smaller for opaque pictures, with pixels that read back identically. Pictures that really are translucent must keep their transparency exactly.

Right now Write_Png opens a QSaveFile, hands the image unchanged to a QImageWriter for "png" and writes it. The writer uses its default quality. A premultiplied ARGB image therefore always comes out as an RGBA PNG, even if every alpha is 255. That means a third more bytes to compress, and a larger file, for nothing. On top of that, the default zlib level dominates the time on big photos.

I plan two independent fixes. First, I set a quality on the writer. Qt turns quality into a zlib level, and 80 maps to level 2. That trades a file somewhat larger than at the default level for a much shorter write. Second, I check opacity before writing. If the image has no alpha channel, or every pixel's alpha is 255, I convert it to Format_RGB32 so the encoder emits plain RGB. Otherwise the image goes through untouched. An alternative is to trust hasAlphaChannel alone, but that is the very flag that is true for opaque premultiplied pictures, so I have to scan the pixels. ARGB32 and ARGB32_Premultiplied can be scanned directly. Other alpha formats are converted to ARGB32 first. The scan stops at the first non-opaque pixel.

The test should read byte 25 of the written file, the IHDR colour type. It should be 2 for an opaque gradient and 6 once one pixel is half transparent and another fully transparent. The opaque file should still read back equal to the source. For the translucent one, the alpha of 128, the zero pixel and an untouched opaque pixel should all survive.